When a statement starts with a WITH clause, the analysis does not turn the parsed common table expressions into the statement's CTE structure. CTE names are not registered as tables. Their column names are not linked to them. Their bodies are not analysed. References such as FROM c then cannot resolve to the CTE, and recursive CTEs cannot see themselves.

Today TCustomSqlStatement has LinkToCteName and IsCteBodyStatement, but nothing fills CTE from the WITH list. I'll add a BuildCTE that creates a TLzCTE holding the WITH and semicolon tokens. For each TLz_Common_table_expression entry it creates a TCommonTableExpression. It marks the name token as kCte with clause kCteName and registers it through RegisterTableToken. Each listed column is linked to the name with LinkColumnToTable. It also copies the paren, AS and separator tokens. Entries of any other node type are skipped, and a null list still leaves an empty CTE.

The body comes from NewSubqueryStatement and is kept alive in OwnedNodes. Bodies need to know they are CTE bodies. A new virtual SetIsCteBody, a no-op in the base class, lets subclasses record this. I add each item to the list before calling DoParseStatement on its body, so a recursive body can resolve its own name. A test should check that the name is typed as a CTE, that the column links to the name, that the body is marked and gets the outer statement as parent, and that a later FROM C reference links case-insensitively without adding a second table token.